The main window now hands the history browser, the panorama view and the curve position pickers callbacks into itself: a picture source, history lists with clearing, and spline file dialogs. These stay registered after the window is destroyed and would call into a dead window. The window should detach them on teardown, as it already does for the image preview host.

When the main window creates its owned objects, it registers lambdas that capture this. HDRPanoramaView gets a picture source that reads GetActualResultBuffer. HDRHistoryView gets an SHistoryViewHost that builds history lists and clears them. HDRPositionPicker gets save and load dialogs built on SplineSaveFileDialog and SplineLoadFileDialog. These are static registrations, so they probably outlive the window. A later window, or a test that builds and closes several windows, could reach a dangling this through them. The destructor already clears the series host and unsets the image preview host when it owns it.

I'll extend that teardown in the destructor. I'll pass nullptr for both curve dialogs, a default SHistoryViewHost, and an empty picture source. This needs the three GUI headers included. I'll reset these unconditionally and not guard them with an ownership check the way the preview host is guarded. Only the main window installs them, and an empty callback is a valid state.

A test should close a window and check that the three static hooks are empty afterwards. These setters probably have no getters yet, so that may need a small accessor.